A chart view's text measurements are available only to the view itself and its subclasses. Other code, such as the layout that decides whether the colour legend fits beside the map and the tests that check this, also needs to know how the drawn texts measure in their fonts. They should be able to ask the view directly.

Today Metrics() sits in the protected section of the chart view class, next to Render() and TextPenWidth(). It returns the TextMetrics built by the last redraw, so only the view and its own subclasses can see how the texts measure. The legend work elsewhere now passes a "room" value into FitLegend and keeps a LegendFit, and it hides the legend when there is no room left of the map. Code outside the class hierarchy, probably the frame or the tests, needs the same measurements.

The simplest fix is to move the declaration into the public section beside Charts() and ChartRects(), and to reword the comment to refer to the charts in the plural. I would not copy the measurements or add a wrapper, because the method is already const and side-effect free. The return type stays TextMetrics. Callers should still know that the measurements only exist once a redraw has made them, and the comment says so. A test should resize the frame and check that the legend appears only once there is room for it. At 400 × 300 it should be hidden, and widening the frame by 300 should show it.